The court history screen's rules decide which client to read and whether to write it to file by consulting shared program state: the current client slot and the global edit flag. Callers, tests included, have to set `CurrentClient` and `EditMode` before every call and then rely on those values not shifting underneath them. The goal is for the court history screen to work on an explicitly given client slot and an explicit editing-or-new choice, with no reliance on the global edit flag. "Cancel Input" should store nothing on its own. Abandoning a new client should be left to whatever owns that client's entry.

Today `GetCourtData` reads `state.current()`, so it always takes the ten trimmed values from whatever `CurrentClient` points at. `AcceptCourtHistory` runs every item's Enter check and returns the first refused item in check order. When nothing is refused, it copies `state.current()`, sets the court fields on the copy, and then branches on `state.EditMode`. If editing, it calls `StoreClientRecord(state, state.CurrentClient, record)`. Otherwise it writes the record back into the current slot in memory only. `CancelCourtHistory` calls `AbandonNewClient` when not editing and then clears `EditMode`. The result is that three functions quietly depend on two pieces of global state, and one of them also changes that state.

The cause is that "which client" and "are we editing" are ambient. The tests show the cost: almost every case sets `data.state.EditMode = true` or `false`, and often `CurrentClient = 2`, before it calls in. A stale edit flag left by another screen would silently turn a write into an in-memory update, or the reverse. The other write paths are moving the same way. `ClientInfoSession` is constructed with a slot and an editing flag, and `AnswerTarget` takes a slot, so court history should follow that shape.

I'll give `GetCourtData` a `slot` parameter, and give `AcceptCourtHistory` a `slot` and an `editing` bool. Both reach the record through `state.ClientRecords.at(std::size_t(slot))`, so a bad slot throws instead of indexing past the array. When editing, the record is stored through `StoreClientRecord(state, slot, record)`. Otherwise it is assigned to that same slot. One alternative is to keep reading `EditMode` but pass the slot. That would leave half the ambient dependency in place. Another is to keep `CancelCourtHistory` with parameters. But cancel stores nothing, and giving up a new client is the job of the session that started it, so I'll delete `CancelCourtHistory` outright. The header comment changes to say that "Cancel Input" stores nothing and that a new client is given up by its session. The file-level summary also stops mentioning cancelling and the abort key.

Edge cases need checking. A failed write must still leave memory and file untouched. That holds because the record is built as a copy and only committed through `StoreClientRecord` or the final assignment. Loading through `GetCourtData` still trims the values and stores them back in that trimmed form, and it writes nothing to file. `CurrentClient` is no longer touched by these functions, so callers that set it for other reasons keep working. Callers must now pass the slot and editing choice they already know. The write-path table in the file-failure tests needs updating: it passes slot 2 and `true` directly instead of setting state.

The `CancelCourtHistory` test goes away with the function. The `AbandonNewClient` test in the client file tests and the `StorePresentedAnswers` test in the presentation tests are also being dropped alongside this. Whether those functions themselves still exist or have moved needs a look elsewhere before I assume anything.

The remaining tests should pin down the contract. First, the check order returns confinement first, then the age, then the other items, for slot 1 while editing. Second, editing slot 2 rewrites exactly that record with the normalised counts: "n" becomes "N" and " 4" becomes "4". Third, a new client's counts in slot 2 with `editing` false stay in memory with zero writes, and the stored Assaults value reads "7 ". Fourth, a failed write throws `FileError` and leaves both memory and file as they were.